Compiling a line costs more heap allocations than it needs to, and a game compiles every line it reads. Each compiled line holds its statements in a vector, so even a one-statement line allocates a buffer for it. Blank lines, comments and plain text, which do nothing at all, still get a fresh compiled object of their own. Compiling should get cheaper in the common cases: a line with one statement should need no separate allocation, and a line that does nothing should cost no allocation. Nothing a run, the checker or the editor reads may change.

Today CompiledLine keeps group 0 in a std::vector<CompiledStatement> m_first, and the consequent groups in a std::vector<std::vector<CompiledStatement>> inside Consequents. group(g) returns a const reference to one of those vectors, and consequentGroup returns a static empty vector when there are no consequents. Game::compileNextLine builds each line with std::make_shared<const CompiledLine>(line->text). Most lines have a single statement, so most of these vectors hold one element but still pay for a heap buffer. Lines that do nothing also get a whole new CompiledLine each time.

For the first cost I want a small holder that keeps one statement inline in a std::optional and moves to a heap vector only when a second statement arrives. An inline small-vector type or a reserved vector would be the obvious alternatives, but a reserved vector still allocates, and an inline array would make every group bigger for a case that seldom comes up. With the holder, group(g) can no longer return a vector reference, so it returns std::span<const CompiledStatement>. The span over the inline optional is only valid while the holder stays where it is. So I make the holder non-copyable, and I keep the deeper consequent groups behind unique_ptr in Consequents, with group 1 inline and a `made` count. That way later groups can be worked out lazily without moving the earlier ones, and spans already handed out stay valid for the life of the line. The outer vector of group pointers may reallocate, but the groups themselves do not move. When the second statement arrives, add() moves the inline statement into the new vector and clears the optional. I need to check that the same statement order is kept and that statements() reads m_more first.

For the second cost I add a free function compileLine(QStringView) that returns a shared_ptr<const CompiledLine>. A line with no keyword, no "=" and no "&" (empty, blank, a comment or plain words) gets one shared compiled form. Game::compileNextLine switches to it. The check for such lines has to be cheap and conservative. If it calls a line empty when it is not, behaviour changes, so any doubt must lead to a full compile.

Other callers change too. forEachStatement and the test helpers take spans now. compileGroup fills a group and reads group.statements().back(). That is fine, because after cursor.next() has run at least once the group is not empty, though I should confirm that the cursor always yields a statement. Separately, keyword matching gets cheaper. keywordOf upper-cases the word into a fixed buffer. findKeyword matches " OR ", " AND " and " NOT " in any case, going from blank to blank, instead of searching an upper-cased copy.

Tests should compare, group by group, a line compiled through compileLine with one built directly. They should cover every field a run, the checker and the editor read, including assignment and condition name places. The cases should include empty, blank and comment lines, one-statement and many-statement lines, and nested "if … then" to several depths, so that both the inline path and the path that spills to the heap vector are exercised. The literal-arithmetic test also gets long and edge-case numbers.